Loading a settings file only reports whether it stopped early. Callers can't say which line was refused, and they can't tell a file that has no settings from one that actually set fields. The load should report both facts so the user gets a precise message when a file is bad or empty.

Right now `load` splits the content into lines. For each line it puts it in the LineBuffer, echoes it plus CR LF to the status box, and runs the parser. It breaks on the first line `parseLine` rejects, clears the buffer, then returns a bool for completeness. That bool throws away two things a caller wants: where the file went wrong, and whether anything in it was a setting at all. A file of unrelated text parses cleanly and looks like a successful load.

I'll return a small result instead of the bool. It holds a 1-based line number of the refused line, with 0 meaning every line was read, plus a flag saying whether any line set a field. It also has a `complete()` helper so existing callers convert easily. I take the flag from the parser's `lastLineSetField()` after each accepted line, so it is only counted when the line parsed. Every caller of the old bool needs updating, probably the window and the CLI. Tests should pin down these cases:
- A bad third line gives stoppedAt 3.
- Empty content gives 0 and no settings.
- A file of non-setting lines completes without foundSettings.
- The buffer is still cleared after an early stop.